When the server is full and closes the longest-silent connection to admit a new one, or closes connections for staying silent too long, lines that client already sent but the server has not yet read are lost. A client can look silent only because its bytes are still waiting in the socket. Before any connection is closed for silence or to make room, everything it has sent should be read and written, and only a client that is truly silent should go. Also, memory should be handed back after many small frees, not only after one large one.

Today makePlace, when the server is full, picks the longest-silent connection through ConnectionAdmission::longestSilent and emits dismiss right away. closeSilent does the same for every connection that admission reports as silent. Neither one looks at what the socket still holds. Silence is measured from what has been processed, so a client whose lines sit unread in Qt's buffer or the system's buffer counts as silent, and closing it stops the client and drops those lines. The files then lack lines the client really sent, which is the wrong result for a logger.

The client is gaining a drain(budget) that reads what Qt and the system hold, up to a byte budget and without waiting, and reports AllRead, MoreWaiting or PeerClosed. I wrap it in a small readOut helper. It compares linesHandled before and after the drain and returns Spoke if new lines of more than 2 bytes came out or the budget ran out first, Gone if the connection went away, and Silent otherwise. Gone has two causes. Reading can make the server close the client itself, for example when what it sent is an HTTP request, so I check connections_.contains afterwards. Or the peer has closed, and then I emit release. Each call asks for at most four READ_SLICE_BYTES, and whatever it asks for is taken off the caller's budget, even if less was read.

makePlace becomes a loop instead of a single step. If the longest-silent client turns out to have spoken, reading it probably resets its silence, so the next pass picks another client. I bound the loop two ways: a PLACE_READ_BUDGET shared by all passes, and 2 * size + 1 passes. That way a crowd of chatty clients cannot keep the event loop busy, and makePlace can give up and return false when it never frees a place. A dismiss only happens on a Silent result. closeSilent gets the same treatment with its own budget, and it checks that each candidate is still connected before reading it.

I could instead skip the reading and just make the silence test stricter, or call readRemaining before dismissing. Neither works as well. A stricter test still misses bytes the system holds. An unbounded read in the admission path could stall the server when many clients are pushing data. A budgeted drain writes what was sent and keeps the cost capped.

Memory release also needs a fix. remove only scheduled malloc_trim when a single connection held RELEASE_BYTES or more, and partialBytesChanged only when a single dropped line reached that size. Many small frees never triggered it. I add a freed(bytes) accumulator that schedules a release once the total since the last trim passes RELEASE_BYTES, and the trim resets the total. The single-shot moves from 0 to RELEASE_DELAY_MS, so the closed sockets are probably gone by the time it runs, and it runs at most a few times a second. I also add two texts for partial lines dropped along with a closing connection. Where they get reported still needs checking in the callers.

A test should fill the server to capacity with clients that send bursts and then go quiet, keep connecting new clients, and then read the log folder with folderLines. sameLinesPerClient should find each client's lines in order, byte for byte, with none missing and none from unknown clients. A second test should let connections pass the silence timeout while unread lines are still queued, and check that those lines are written and only truly silent clients are closed.